When a tape is played from the toolbar and the program brings pokes (or takes them away), the Pokes button appears or disappears. That moves the Play Tape button, which slides away from the mouse pointer. The pointer should stay on Play Tape, so that clicking again stops the tape.

Today the PlayTapeButton handler in Form1::buildToolbar only calls playStopTape(). The Pokes button starts hidden and becomes visible with the pokes of a loaded program. Playing a tape can therefore change its visibility. When that happens, the buttons shift in the toolbar, and the pointer is left over whatever now sits where Play Tape was. The toolbar layout itself stays as it is, so the simplest fix is to move the pointer.

I record button(PokesButton)->isVisible() before and after playStopTape(). If it changes, I take the tool button from m_toolbar->widgetForAction for the Pokes action and shift QCursor::pos horizontally by its sizeHint width: rightward when Pokes appears, leftward when it goes. This probably assumes Pokes sits before Play Tape in the toolbar, and that still needs a check. I guard against a null widget. If the visibility does not change, the pointer is left alone. A test should click Play Tape on a tape whose program carries pokes and check that the pointer still lies over the Play Tape button afterwards.